The build's distributor lines, and the rule for which of them show, currently live in the report's print settings. The about box reaches into print settings just to get them. The rule should have its own home that both the about box and the report footer share, so the about box no longer depends on printing.

Today CTAboutInfo::VisibleLines only forwards to CTPrintParams::VisibleLines. That drops empty lines and lines equal to the "<r-t>" translator mark. CTAboutInfo::DistributorLines forwards to CTPrintParams::BuildDistributorLines, which filters three empty placeholders and so returns nothing. The about code therefore includes the print-params header only to borrow an i18n rule. The header comment on VisibleLines even says the rule's home is CTPrintParams. I want the rule in its own i18n piece that owns both the lines and the filter. Moving it there is better than keeping the about box's forwarding wrapper. The about box has no caller of its own for VisibleLines, so I drop it from the header and keep only DistributorLines.

The print code follows suit. GetPageDecorations takes the lines from the new owner, and the footer's centre zone filters through its VisibleLines. The kNoTextMark constant and the two static methods leave CTPrintParams. The about test's VisibleLines cases go, and they probably belong with the new unit's tests, covering the "<r-t>" and empty mixtures. The existing RTF test keeps pinning that this build has no distributor lines, now through the new call.